The rule for where an air shadow falls, a quarter of the way toward field point (130, 256) and 40 pixels lower, is written out separately in the enemy shadow helper, in the first boss's shadow and in the item shadow renderer. One shared definition is wanted so these shadows cannot drift apart.

Today the shadow spot is computed in three places. drawAirShadow in the enemy shadow code does it inline from enemy.x and enemy.y. Boss1::drawShadow repeats the same arithmetic before offsetting its own silhouette by -79 and -86. The item renderer has a private shadowPoint returning a local Point struct, inside an anonymous namespace. The formula is identical in each: convert 16.16 to whole pixels, then px + (130 - px) / 4 and py + (256 - py) / 4 + 40. Any later change to it would have to be made three times.

I will declare airShadowSpot and a small ShadowSpot struct next to drawAirShadow in this header, so every caller reaches them by the enemy include. The comment on drawAirShadow will then refer to the spot. Then I remove the item file's private copy, have it include the enemy header, and switch Boss1 to the shared helper. The integer division and truncation stay as they are, so the shadows should land on the same pixels. A test should feed a few positions, including negative and off-field ones, and check that the results match the old formula exactly.